The tray-menu quit test during a scroll capture has two readability problems. It clicks the Done button at a position written as an arithmetic expression, "250 + 35". It also has an assertion line that runs past the line length the rest of the file keeps to. The test should read cleanly and match the file's formatting, with no change in behaviour.

The test QuitFromTheTrayMenuEndsTheApplicationDuringACapture places a page, starts a capture from the menu, and waits for the captured(0) status. It then clicks Done by passing 250 + 35 to click_button. After that it waits up to 10 for pin_of(sp::kWidth, sp::kWindowRows) to have a value, and reports s.app_log() if it never does. The sum is just 285, so writing the literal says the same thing more plainly, and the trailing "// Done" comment still explains what is being clicked. I could name a constant for the button's x position instead, but other tests probably click buttons the same way, so I leave that for a wider cleanup.

The wait_until assertion fits on one line only if the log stream stays on it, which makes it too long. I move the "<< s.app_log()" continuation to its own indented line, which is probably what the formatter produces. The test's behaviour does not change, so no new test is needed. Running the existing test should still pass.